The standalone recorder child, used by the tests that kill the recorder or fill its disk, feeds frames through its own hand-written loop. That loop paces and paints pictures itself, separately from the frame feeding the in-process recording tests use, so the two can drift apart. The child should feed the recorder the same way those tests do, keep its exit codes unchanged, and report once, after recording, how many frames it pushed. Per-second progress lines and a "started" line are no longer wanted.

Right now main() in the child builds a SyntheticFrames at 1280×720 and loops from nowUs() in steps of 1000000 / 30. It sleeps until each due time, pushes the next frame, and prints "pushed N" every 30 frames, where N counts seconds. It also prints "started" after start succeeds and checks `failed` in the loop condition and again after stop(). The shared support code now paces frames itself: it paints the first frame before timing starts, so it goes out at once, and it repaints after each push into a fresh buffer, because the pushed frame is shared. Keeping a second copy of that loop here would miss both points.

So the child should call that shared pacing with a callback that pushes the frame to the recorder and returns !failed.load(), which stops the loop after a write error. After the loop it prints "pushed %d" once. That number is now the count of frames pushed, not seconds, and it includes the frame pushed when the failure was noticed. The <QFile>, <chrono> and <thread> includes are no longer needed here, and the header comment loses its mention of per-second output. stop(), the catalog reset and the exit codes 0, 2, 3 and 4 stay as they are.

What I still need to look at is the parent side. Whatever launches this child probably waited for "started" or for a "pushed N" line before killing it or filling its disk. That code needs a different trigger, maybe elapsed time or the file's growth, and anything that reads the final count must treat it as frames. A test should confirm that the disk-full run still exits with 3 and a normal run with 0.